The dump tables mix languages in their headings. The index column says "cella" or "oggetto" even though the tool adds it, and the track plan's columns use Italian words. Added columns should be in English. Stored fields should keep their schema names, and the JSON keys must stay as they are for the scripts that read them.

The record-schema tests for cells and items now check that the table header of route_table and item_table equals the schema's field names exactly. That includes the first entry, the index column, which the header takes straight from the schema ("cella", "oggetto"). Under the new heading rule the index is a column the tool adds, so it should read "cell" and "item". Every field column still carries its schema name. The JSON check in these tests walks the same names and has to keep "cella" and "oggetto" as keys.

I won't rename the schema's first name, because the JSON depends on it. Instead the tests copy the names, replace element 0 with the English heading, and compare the table header against that copy. The JSON loop keeps iterating the unchanged names. So the test pins down both things: only the table heading changes, and the JSON keys stay where they are. The alignment and track-plan heading tests elsewhere change along with this.